The blit tests check the command words the driver writes to the engine and how it handles errors, but nothing checks the pixels that end up in video memory. Tiled 16-bit surfaces are where this matters most. A fill or copy can send the right words and still land pixels in the wrong place once the tiled layout, overlapping rectangles or a source colour key come into play. A stretch the engine cannot do goes through the processor and the tiling window, and nothing verifies that path either. I want tests that confirm every pixel ends up where it belongs.

The existing fixture drives a blit through `Run`, then inspects `chip::port_words()` and the result codes. `EngineUnavailable`, for example, checks that `DDERR_WASSTILLDRAWING` comes back and that no words were emitted. That shows what the driver asked for, not what the simulated memory holds afterwards. To check the outcome I have to read the surface back the way the hardware lays it out. In that layout a tile is 2048 bytes and holds 64 x 16 texels. Each tile is made of 64-byte sub-blocks of 4 x 8 texels, arranged 16 across and 2 down. I'll put that addressing in a small `Tiled16` helper. A `BltPixels` fixture derived from `BltTest` gets an `At` accessor built on `fpVidMem`, a deterministic `Pattern(x, y)`, and `Paint`, so every texel has a distinct known value.

For the engine path I pick a 128 x 32 surface, which is two tiles a row. Its engine stride, (256 + 127) AND 0xFF80, is 256 bytes. The fill and overlap rectangles straddle x = 64, so they cross a tile boundary, which is where an addressing mistake would show. The fill check covers the whole surface, so nothing outside the rectangle may change. That relies on placed surfaces starting zeroed, which I'll need to confirm in `Placed`.

Overlap direction is the classic failure. Copying a surface onto itself one line down needs bottom-up order, and copying one pixel right needs right-to-left order. If the engine walks the other way, the first row or column smears across the rest. So after each case I compare every destination pixel against the pattern value above it or to its left. For the downward copy I also check that everything outside the rectangle still holds its original pattern.

For `DDBLT_KEYSRCOVERRIDE` I choose the key as one specific pattern value, `Pattern(3, 2)`, and copy an 8 x 4 block. The one keyed texel must keep the destination's earlier value, `Pattern(103, 22)`, and every other texel takes its source value. At the end `chip::video_memory_faults()` must be zero, which catches any write outside the mapped surfaces.

The second test covers a 4 x 4 to 8 x 8 stretch, a case the engine does not take, so the processor does it through the tiling window. I set the key to `0xFFFF0000 | key` to pin down that only the low 16 bits are compared. The destination must show each source texel doubled in both directions with keyed texels left at zero, and every pixel outside the rectangle must stay zero. I also want to pin the order of window programming. For each of the eight destination rows the driver points the window at the source, copies that row to scratch, then points it at the destination. In the access log these appear as MMIO writes to 0x48C50. Each word combines the offset divided by 32, bit 20 for one tile a row, bit 29 for narrow lines, and 2 << 30 for 16 bits. That gives 0xA0108000 for the source at 0x100000 and 0xA0110000 for the destination at 0x200000, alternating over eight rows.

These tests depend on the simulator reading and writing tiled memory faithfully and exposing `clear_access_log`, `access_log` and `AccessKind::MmioWrite`. I still need to check that these exist and that they record MMIO writes with address and value. If they don't, the simulator has to gain them alongside this. If the driver's overlap handling or its window sequence turns out wrong, the driver has to be fixed for these tests to pass.